The combination editor decides for itself which rows are shown and which columns are validated, based on whether variable case n°2 is in use. The data check of a calculation needs those same rules. A project loaded from a file, batch or tables mode should be held to exactly what the dialog would accept, so the two cannot drift apart.

Today the editor's header carries two inline rules. ligneMontree shows a row when its index is odd or when q2() holds. colonneValidee validates a column when its index is below 3 or when q2() holds. The data check cannot reach either rule. I am moving them into a shared rules header, core/InputRules.h, as LigneCombinaisonMontree and ColonneCombinaisonValidee, next to FacteurCombinaisonAdmis. The two members stay, but as thin forwards that pass q2(), so callers in the dialog do not change.

I could copy the conditions into the validation code instead, but then every later change would have to be made twice. The behaviour must stay identical, so the shared functions have to keep the same conditions, f % 2 == 1 and j < 3, each OR'd with q2. The header needs the new include. A test should pin down the mapping: odd rows always shown, even rows only with q2, and columns 1 and 2 always validated, column 3 only with q2.